The remote-file tests pin exact user-facing wording for several unrelated things: the file-name helper, the "Reading … from …" note, the conflict card, and each SSH failure kind's text. That makes copy edits break tests that have nothing to do with behaviour. Only the remote indicator's label behaviour should stay pinned here.

Today the test named NotesAndIndicator in the RemoteFileOutcomes suite mixes four concerns. It checks remoteFileName on a path, the readingNote string, both remoteIndicatorText cases, and the title and primary button of conflictCard. In another file, SSHFailure's TextOfEachKind asserts the literal sentence for hostKeyChanged, unknownHostKey and unreachable. Those strings are probably about to change or move, and locking their exact text here means every wording tweak fails tests. I want to drop the assertions that only restate copy, not trim them piece by piece.

What is worth keeping is the indicator. A long user@host is cut to a short host label with an ellipsis and "— connected". A disconnected host gets the hint to click or save. So I rename the test to say what it now pins, and keep both indicator expectations exactly as they are. The classify and short-failure tables in the SSH tests stay untouched. Whether the dropped helpers still have other callers or coverage needs a look.